The display-list replay tests have grown wordy. Checks that belong together sit on separate lines: the font's face, weight and italic flag; the pen and brush at the end of the monochrome state; and the three SetColor calls in the pause test. Each of these should read as one idea. The tests should stay just as strict, so they still catch the same failures. They just need to be shorter and easier to scan. The same tidying is going on across the other test files.

In ReplayGivesTheDeviceGeometryWithoutAnEventPump the first recorded font gets three separate assertions, on face "Arial", weight 700 and italic. I fold them into one EXPECT_TRUE over the conjunction. That loses the per-field message on failure. I accept that because the three fields describe a single font choice, and the zoom-key tests are being tightened the same way with combined EXPECT_TRUE checks.

In MonochromeReplayDrawsBlackAndFillsBlack the code indexes canvas.state at size() - 3 and size() - 2 by hand. I would rather compare the slice itself. I build a Records range from end() - 3 up to end() - 1 and expect {"pen 0", "brush 1"}. That checks the same two entries in the same order, and a mismatch prints both sides. I keep the note about the background colour as a comment above the check. Records has to be constructible from an iterator pair. It probably is a vector of strings in this test's helpers, but I need to look before relying on it. The slice also assumes at least three state records, and that assumption was already there with the old indexing.

In PauseAndAnimationSteps the SetColor calls with 0, 1, 0 become a range-for over an initializer list. The call order and count stay the same, so the recorded display list is identical and the later expectations need no change. None of these edits change what the code under test does. The existing assertions remain the pin. I just make sure each rewritten check would still fail on the same wrong value.